Exporting a grid to an xlsx file has three problems. First, when the disk fills or the write fails, the user gets a vague library message such as "cannot write …" instead of the system's reason, and the caller cannot tell that the disk is full. Second, a killed export leaves a stray ".part" file under a name that nothing cleans up. Third, footer totals written to the sheet carry binary noise in digits the column never shows.

The export should fail with the real cause, say when the cause is lack of space, and leave only names the sign-in clean-up knows about. It should also write totals exactly as the footer displays them.

Right now XlsxExport::write builds the workbook at path + ".part", closes it, and renames it over the target with std::rename. If anything fails it removes the partial file. The error text comes from lxw_strerror, or from a fixed "cannot create"/"cannot write" string. That says nothing useful when the real cause is ENOSPC or a permission problem. A process killed mid-write leaves the ".part" file behind, and nothing knows to delete it. The report writer in the other file has the same shape with a QTemporaryFile. Both should move to the shared WorkingFile::Writing, which owns the working name beside the target, the clean-up knowledge, and a commit that renames and reports. I would rather reuse it than keep patching std::rename here. Its commit(true, error, noSpace) already fills in the reason and the space flag.

libxlsxwriter reports failure only through its own lxw_error code. So I clear errno before workbook_new_opt and before workbook_close, and read it straight after. If it is set, qt_error_string gives the system's words, which the Turkish translation layer can then map to a known fault. Otherwise I fall back to lxw_strerror or the "cannot create" text. A new noSpace out-parameter lets callers show the "disk full" message. I reset it to false at entry. On a failed close I set it only when the writer's own writeAll succeeded and isSpaceFault(systemError) is true. When the writer itself failed, its error wins and noSpace stays false. The encoded path now goes through QFile::encodeName rather than toUtf8, matching what the rename side uses for non-UTF-8 locales. Including cerrno replaces cstdio, since std::rename is gone. WriteCounter::countWrite is called before close, as in the report writer. That is probably the hook tests use to inject or count writes.

The footer totals are a separate flaw. A sum of many currency amounts ends up like 1234.5600000001. Excel shows the rounded value but keeps the noise, so copying or comparing cells disagrees with the grid. Passing the total through format.rounded before worksheet_write_number makes the cell hold what the footer shows. The cell format is unchanged.

Every caller of XlsxExport::write must be updated for the extra parameter. I need to check whether the header gives it a default. The callers should probably route noSpace into the Turkish message builder the settings path uses. I also have to confirm that WorkingFile::Writing removes its working file when it is destroyed without a commit. The early-return paths rely on that now that the explicit QFile::remove calls are gone.

Tests should pin down four things. Under a file size limit below the workbook size, export fails, reports noSpace true, and leaves any existing target byte-identical with no working file left over. A read-only or missing folder gives the system's reason, not "cannot create". A successful export replaces the old file. A column of many fractional amounts yields a total cell equal to the rounded footer value.